Definitions whose name comes from a macro, such as Linux's SYSCALL_DEFINE3(open, ...), show up in the call graph under the macro's own name or not at all. When the macro cannot be found in any table, the graph has no node for the function the code actually defines, for example sys_open. Selecting functions by name then fails, and calls to such functions cannot be tied to their bodies. Such definitions should appear under the name the macro produces, whether that comes from a known expansion or from a configurable naming rule. Sources with no such macros must come out as before.

Today CCallGraphScan::OnFunctionStart uses function.name from the parsed CFunction in two places: to decide whether the definition is selected through Selects(i, ...), and to build functionText_ for the log. For a macro-named definition that text is the macro token, for example SYSCALL_DEFINE3, and not the function it creates. The facts pass in ReadFacts and ReadCFileFacts already gets the header macros, but it only receives a MacroLookup pointer and no way to name definitions through rules.

The facts reader is the right place to work out the made name, because it already has tokens, source macros and expansion. I'll have it record the name that a definition's macro produces in facts.functions[r].name. Where no table knows the macro, it falls back to the name rules, matched by pattern and a template such as "sys_$0". The scan then only has to prefer that recorded name. Another option would be to rewrite CFunction.name in the parser. That would mean changing the parser, which has no macro knowledge, and would affect every other user of CFunction. Reading the recorded fact is local and cheap. The AfterScan lambda therefore also captures &resolver->nameRules() and passes it through ReadFacts to ReadCFileFacts. The headers parameter type narrows to const MacroTable*, to match the new SourceMacros constructor, which needs the table's predefined names.

For edge cases, the override only applies when resolver_ is non-null. range_ must also be non-negative and below loadedFacts_->facts.functions.size(), and the recorded name must be non-empty. In every other case the parser's name stays, so sources without macro-named definitions behave exactly as they do now. The index assumes that range_ counts definitions in the same order the facts ranges were built from the same definitions vector in ReadFacts. That alignment is worth checking with a test. The std::string_view points into loadedFacts_, which has to stay alive for the rest of OnFunctionStart. It does within this call, but functionText_ copies the name anyway.

A test should scan a source with SYSCALL_DEFINE3(open, ...) { ... } and no definition of the macro. It should check that selecting "sys_open" picks the definition and that the logged function text reads "sys_open()". A second case should define a name-making macro in the source, so the expansion path names the definition rather than the rules. A plain function should keep its own name.